When a solid archive that already exists is opened, given more files and closed, the closing repack can fail: the disk fills, flushing the new copy fails, or moving it into place fails. Today such a failure can damage or lose the archive the user already had, or leave a half-written file beside it. Wanted: if the repack fails for any of these reasons, the old archive stays byte for byte as it was, no leftover file is left in its folder, and the error names the file that could not be written or renamed.

Closing a solid archive after adding to it rebuilds the whole container, so the old contents are rewritten into a new file. The sibling code confirms the rebuild happens beside the file under a name starting with the target plus ".~". The archive component is moving its file access onto the platform's DurableSave and FileLayer helpers. I need to make the repack write that temporary file, flush it to disk, and only then replace the target. On any failure it must delete the temporary and raise an EArchiver whose message names the path involved. The existing Spanish texts "Error de escritura en …" for write and flush failures and "No puedo renombrar el archivo "…" a "…"" for the final rename are the ones callers and users already see, so I keep them.

The CLI pack command used to write its own ".part" file and rename it. It is becoming a SaveFileAtomically call. That does not remove the inner repack, though: a solid archive is still repacked when the component closes it, so failures show up first inside the component, in its words. The CLI test therefore expects the component's messages and the same "old file untouched, nothing left behind" result.

The test has to pin down three failure points through the injectable failing file layer: a byte limit of 100 to simulate a full disk partway through writing, a failing Sync, and a failing Replace. Because the temporary name has a unique middle, I match the message by a prefix up to ".~" and a suffix. For the rename case the suffix also carries the target name in quotes, which pins that the message names both paths. I build the archive first from a small db directory, record its bytes, and then for each case reopen it, add a 5000-byte file, and close inside the failing scope.

After each case the target's bytes must equal the saved copy, and a sorted listing of the temp directory must be exactly db, more and x.tld. That catches a temporary left behind by any failure path, including the rename failure, where the flushed copy exists but could not be moved. Running all three cases against the same archive also checks that an earlier failure leaves nothing that trips up the next attempt.